The command tests check which controls are usable in two separate ways. The shared idle check lists every button, the file list and the tabs. The Run Selected File test has its own boolean helper for the waiting state, so a failure only reports "false" and never names the control that was wrong. That helper also skips the Restore File button. I want a single way to assert both states, idle and waiting, with failures that name the control, so the two checks cannot drift apart.

Right now `expectIdle` in `CommandTest` loops over cmdAddFile, cmdRestoreFile, cmdRestore, cmdShell and cmdChangePass and expects each one enabled. It also expects the file list and the tab control enabled. `RunTest::waitingControls` returns one bool built from roughly the opposite conditions, plus a check that no busy window is visible. The two lists already differ: the waiting helper never looks at cmdRestoreFile.

I'll put one parameterised helper on the fixture that takes whether Run Selected File is waiting. The four command buttons and the file list must be enabled exactly when it is not waiting, and each failure carries the control's name. The run button and the tab strip must be enabled in both states. `expectIdle` then calls this helper with false and keeps its own checks on `bolBusy`, `bolTempFileOpen` and `busyWindow()`. The busy-window visibility check is specific to the run test, so the caller asserts it separately rather than the shared helper. I'm not adding a second fixture helper just for waiting, because a single flag keeps the idle and waiting lists in one place.

There is one edge to note. The waiting case will now also require cmdRestoreFile to be disabled, which the old run helper never checked. The run test has to adopt the new helper and drop its own, and I'll remove the two short comments that only restate the function names. The test should pin down that while a temporary file is open, only the run button and the tabs accept input, and that afterwards everything is enabled again.